The zero-latency filter can only be fed one sample at a time through pushSample. That keeps it off the hot path when the effect runs long steady stretches with no control movement: the head FIR has to be evaluated per sample, although a run of samples could be filtered as one vectorised FIR. The filter should take a whole run of samples, in place or into a separate output, and produce what sample-by-sample feeding would produce, to rounding. Runs and single samples must mix freely, and tap or decay re-designs between runs must be handed over as they are for single samples.

Today the filter is a head FIR of kN taps plus a partitioned tail. Output is headOutput + tail.getOutput(), advanced only by pushSample. When head taps change, the earlier inputs' contribution under the old taps is not simply dropped. It is spread over the following outputs through the correction ring, indexed t mod historyLength, using tapChange (old minus new). pushSample takes each pending correction as its output comes up. That hand-over is the delicate part, and a block path has to honour it exactly.

I want processBlock(input, output, count) to compute the head over a run as a single FIR across outputs. It keeps a working line, runLine, holding the last historyLength inputs before the run, then the run itself (capped at kRunLength), with slack for the vector tail. The head outputs go into runHead. Padding headTaps with zeros up to historyLength lets the vector loop run without a ragged edge. For corrections, I add a correctionsDue counter: the number of upcoming outputs that still have corrections owed. pushSample consumes one per sample as before, and processBlock adds in only that many corrections, not scanning the whole ring. I could instead loop pushSample inside processBlock. That would be trivially correct but gives up the vectorisation, which is the whole point. Input and output may alias, so the run has to be copied into runLine before any output is written.

The edge cases are these. A run of length 1 must take the same path as pushSample. A run longer than kRunLength has to be split internally. A re-design can land while an earlier hand-over is still in flight, so correctionsDue must stay consistent when a second change stacks on the first. Each Design comes with an InTime and a Delayed timing, and both need the block path. Callers elsewhere, such as the effect's steady runs, will route through this, but the filter-level test is what pins down the arithmetic.

The test feeds two twins of every design and timing. One gets random-length runs between 1 and 300, mixing pushSample for some single samples, in-place processBlock, and out-of-place processBlock. The other is fed sample by sample. Re-designs hit the run-fed filter at the first run start past each mark. The marks at 1500 and 1510 are close enough that the second change probably falls inside the first one's hand-over. The sample-fed twin replays each change at the recorded sample, and every output must agree within 1e-12 times the largest tap-magnitude sum seen. That bound is re-measured after each change, so the loudest design sets the rounding scale. I also assert that every change actually fired.

Since the lengths come from a seeded mt19937, the run pattern is reproducible. I need to add the algorithm include for std::max and std::copy_n.